Picking the scanner's mode from its list goes wrong on several real backends. A name that merely contains "gray" or "color" can win even when it is a dithered mode ("Gray[Error Diffusion]"), a deep one ("48 bits color", "16bit Gray"), or a film mode such as negative or infrared. Brother's "True Gray" and "Black & White" and brscan3's "24bit Color" are not recognised as exact names. A gray job on a colour-only scanner gets no mode at all, although gray can be made from colour. I want the plain mode for each pixel type, with sensible fallbacks when it is missing.

Today `modeFor` relies on a helper, `firstWith`. It returns the first entry whose lowercased name equals one of a few exact spellings. Failing that, it returns the first entry that contains one of a few parts. For colour the exact names are "color"/"colour" and the parts add "rgb", with gray as the fallback. Gray only looks for "gray"/"grey" and has no fallback. Black and white takes "lineart"/"binary" exactly, then anything containing "lineart", "line art", "binary" or "black", and falls back to gray. The substring pass is the weak point. It takes whatever comes first in the backend's list, so "Gray[Error Diffusion]", "Halftone"-style variants, "48 bits color", or a "Color Negative" entry can be chosen over the plain mode just by appearing earlier.

I'll replace the helper with a stricter matcher. The exact pass stays first, and its spellings grow to cover the names vendors really use: "24bit color", "true gray", "black & white" and "black and white". The substring pass skips anything dithered, meaning it contains "halftone", "dither" or "diffusion". These scatter dots, and the result is neither a real gray nor a clean black and white. The pass also skips any entry containing one of an optional `unlike` list. Colour uses that list to drop "negative" and "infrared". Deep modes are detected by the bit counts 12, 14, 16, 36, 42 and 48 in the name. I don't reject them outright. A second pass allows them, so a scanner whose only gray is "16bit Gray" still gets gray, because qev can reduce it to 8 bits. The deep test is a crude substring check; "24" is deliberately not in the list, so brscan3's "24bit Color" is not treated as deep.

I'm splitting the decision in two. A public `nativeMode` answers which entry gives this pixel type itself, with no fallback. `modeFor` then builds the fallbacks from it. Colour falls back to gray. Gray now falls back to colour, since luma can be computed from an RGB frame. Black and white tries lineart, then gray, then colour. I could have kept the fallbacks inside one function, but the core code needs the native question on its own. When black and white is produced from a colour mode, the depth must not be forced to 1 bit, because those bits would be colours. Core can ask whether the chosen mode is itself a colour mode by calling `nativeMode` on a one-element list holding that mode. The switches lose their `default:` and return nullopt after the switch, so the compiler can flag a missing `PixelType` case.

Core also has to learn how an airscan feeder aligns its sheets, through `adf-justification-x`. Reading a string option isn't possible today, so `SaneOptions` gains `text`. It returns nullopt unless the option exists, is a string, has a positive size and is active. It reads into a zero-filled buffer one byte longer than the declared size, so the result is always terminated even if the backend fills the whole buffer.

Edge cases: exact matches are checked before the dithered and deep filters, which is fine because none of the exact spellings is dithered or deep. An empty mode list still yields nullopt. If the only entries are dithered, every type finds nothing and `modeFor` returns nullopt, leaving the mode unset as before. The header comments need rewriting to describe both functions and the new fallback order.

Tests should pin down the vendor lists. "Gray[Error Diffusion]" listed before "True Gray" must give "True Gray". "48 bits color" listed before "24bit Color" must give the latter, but still be chosen when it is the only colour mode. "Color Negative" must never be picked for colour. "Black & White" must be recognised. On the fallback side, a colour-only list must serve gray and black and white, and `nativeMode` must return nothing where only a fallback exists.